The simulated usb_dl tool reports "USB download complete" even when the folder passed with -i does not exist or holds no files. A test bench that does this hides a real failure mode. The real tool fails the transfer when a board answers but there is nothing to write, and the app under test has to show a failure, not "Download completed!". The simulator should match that behaviour: a missing or empty image folder should end in the download-failure line and exit code 1. A missing board should still be reported as "usb device not found". The tests should pin this down.

Right now the bench's usb_dl reads its options, picks the scenario from the state file (a single scenario, or one per port), and plays it. The image folder given with -i is never looked at. That is why the tests could get away with "-i /img", "-i /i" or "-i x": those paths are never opened. The catch is that the app then believes a transfer succeeded even when staging left nothing to send. The read-only staging test shows this: after every copy fails it still expects "Download completed!".

The fix belongs in the simulator's main, after scenario selection. If the scenario is not "notfound" and the image folder has no file at any depth, it plays a short failure instead of the scenario: one waiting line, an "[ERR] no image files in …" line, then the download-failed line, and exit code 1. Keeping "notfound" ahead of this check preserves the existing ordering, where no board means "not found" first. For the check itself I want a recursive scan that counts hidden and system files. A folder that contains only empty subfolders counts as empty. A missing path or a plain file counts as no images.

An alternative would be a new scenario name written into the state file. I reject it because the failure depends on the command line, not on the bench state. Callers would have to keep two things consistent, and a scenario name cannot see the argument anyway.

The larger job is updating every test that passed a fake path, since those would now fail. In this file, the runs that expect success or a specific scenario outcome pass m_dir->path(), which exists and, once the bench is set up, probably holds files. The hang, crash and flood tests also get a real folder so the scenario is still reached. The words() helper splits on spaces, so "-i " followed by a path would leave an empty trailing element. I change the helper to skip empty parts; paths that contain spaces stay intact because they are appended as one element and never pass through words(). callsLog passes "/a b/QuorBurnImage/", which does not exist. Its expected exit code therefore becomes 1, while the logging assertion stays as it is. The replay helpers in the single and multi fault tests and the multi E2E test need real folders too. The read-only staging case now expects "USB download failed!!!".

The new data-driven test should cover each case:
- a missing folder
- an empty folder
- a folder holding only nested empty subfolders
- a single-board run without -p
- port 2,2 with no board plugged, which must still report "usb device not found"

Each case plugs 1,3 as "ok" and sets the single scenario to "ok", so in every case but the 2,2 one any failure it sees comes from the image check alone. Folders with a trailing slash in the data are created under the test's images path. The test asserts that the run finished with exit code 1 and that "download complete" never appears in the output, and it compares the last CRLF line with the expected text.

Edge cases: the checks go through hasImages, so an -i that points at a file rather than a folder also fails. The failure path does not consume the scenario, and nothing in the bench state changes on it.